Opening a calendar document with one bad property or one unreadable object record throws away every object after the failure point. The user then sees only a single "objects damaged" message. If the machine runs out of memory while loading, for example on a huge picture, the load fails with no proper message. Loading should keep going past damage and keep everything it can still read. It should tell the user exactly what was left out and why, and it should report running out of memory as an ordinary failed load. That way a damaged file loses as little as possible.

Right now readDocumentBytes runs GetListStart and GetComponentRecords inside one try block. The first StreamError ends the whole object list, and its message is stored in outcome.objectsError. Any records after the bad one are never read. The guarded wrapper only catches StreamError. A std::bad_alloc thrown while decoding a large image or building objects escapes it, even though the half-built state has already been unwound by then. Callers only ever see objectsError.

The reader now has a skip-damage mode. In that mode it steps over unusable properties using the value tags and resynchronises at the next record signature, and it collects what it skipped as ReadDamage entries. I'll switch that mode on here rather than teaching this file to resume the list by hand. Only the reader knows the tag lengths and where records begin.

After the read, I'll go through reader.damage(). Each entry's text() goes into a new outcome.dropped list, so the user sees the full inventory. objectsError keeps its old meaning: the first reason that cost a whole record, and only if no stream error already filled it. A StreamError that still escapes ends the list, so it is recorded in dropped too, prefixed with "the object list: ". The two early-failure returns in loadDocumentBytes and LoadDocument need a fourth, empty member for the new field.

For memory, guarded gains a bad_alloc catch that returns DocumentMessages::outOfMemory(). I'll also put a DecodeBudget with a Scope around the read, so picture decoding is charged against a limit for this one load. That should probably make oversized images fail in a controlled way rather than exhaust memory.

Callers switch from objectsError to outcome.readInPart() and DocumentMessages::readInPart. A file that was read only in part must not be silently saved over. The GUI asks before overwriting it, and the render tool refuses to overwrite it.

Tests should check several cases:
- One bad property in an early object still leaves later objects loaded and lists that property in dropped.
- A truncated record is dropped, the next one is read, and objectsError is set.
- A clean file leaves dropped empty.
- A forced bad_alloc yields ok=false with the out-of-memory message.